Several of the mesh-reading source files each define their own private copy of the same small helper. It wraps a mesh error message for a field location into the failure value that the readers return. The copies are identical, so any change to how a located mesh error is reported has to be made in every file, and it is easy to miss one. I want a single shared way to produce these located failures that all the mesh readers use. Every error message a mesh author sees must stay exactly as it is today.

Right now the moving-parts reader, the top-level mesh reader, the part builder and the shared field-reading helpers each open with the same anonymous function, `fail(ctx, place, message)`. Its body is always the same line: return `std::unexpected(mesh_error(ctx, place, message))`. Every validation branch in those files, apart from the top-level reader's `fail_top` ones, goes through it. That covers a motion's `input`, a zero `axis`, `degrees` outside 90, a part's `name`, `box` and `motions`, palette channels outside 0 to 1, engine counts, quaternion shape and unit length, loft section counts, negative sizes, and missing fields. Since `mesh_error` is already shared, the duplicated wrapper is the only thing keeping these files from one common failure path.

The cause is plain copy and paste. Each file needed a short way to turn `mesh_error` into a `MeshResult` failure, and each one wrote its own. Nothing is broken yet. But the copies can drift apart, and a new reader file would probably start with a fifth copy.

My plan is to declare one function, `mesh_fail`, next to `mesh_error` in the shared mesh-reading header. It takes the same `const MeshReadContext&`, place and message parameters and returns the same `std::unexpected<std::string>`. I then delete each local `fail` and switch every call site over to it. I'm giving it a new name instead of moving `fail` into the header as it is. A bare `fail` in a shared header is too generic, and it could clash with an anonymous-namespace `fail` in a file I forget to clean up, which would give an ambiguous overload. I'll also do a full search for any remaining local `fail` in the other mesh files. I'm leaving `fail_top` alone. It formats `mesh {}: {}` with no place and is only used by the top-level reader, so it has no duplicate to merge.

The call sites pass several kinds of argument, and the shared signature has to accept all of them without changing behaviour. Places come as string literals like "moving_parts", "palette" and "engines", as `std::string` values built by `field_place` and `index_place`, and as `std::string_view` keys in `read_cockpit_name`. Messages come as literals, as `fmt::format` results (the engine limit, the loft section range, "missing field"), and as `std::string_view` parameters such as `shape_message`, `not_name` and `not_cockpit`. Keeping both parameters as `std::string_view` handles all of these, because a temporary from `fmt::format` lives until the end of the full expression, and `mesh_error` consumes it before then. The return type must still convert implicitly into each `MeshResult<T>`, including `MeshResult<void>`, `MeshResult<const Value*>` and `MeshResult<std::optional<...>>`. That already works with the local helpers, and the new one returns the same type.

The definition belongs in the same source file as `mesh_error`, probably the one that also holds `require_field` and `read_number`, which use it themselves. I need to check that every file calling it includes the shared header. Those files already call `mesh_error` indirectly through the old helper and already use `MeshResult`, so they very likely include it.

For tests, the point is that the text is unchanged. A few existing bad-mesh cases should still produce their exact strings: a non-object motion, `degrees` above 90, more engines than `kMaxMeshEngines`, a non-unit quaternion, and a palette channel outside 0 to 1. Each should still carry the mesh name and the field location exactly as `mesh_error` formats them. One case per former file is enough to show that every call site now goes through the shared function and that nothing still builds against a removed local.